The pty master can only be driven in blocking mode today. A writer that pushes input into a child that is not reading stalls inside write_all until the terminal drains, and there is no way to ask whether output is waiting without committing to a read that may block. The engine's loop needs to feed the child only what the terminal will take and to watch for output or a closed child side, without dedicating a blocking thread to each. Wanted: a master that can be switched to non-blocking, partial writes, and a readability check or wait.

Right now the Reader does one read, retrying on EINTR, and turns EIO into 0, so the closed child side reads as end of file. Besides flush, the Writer only offers write_all, which loops until every byte is written. That loop is correct for a blocking descriptor. On a non-blocking one it would fail or spin once the terminal buffer is full. The Master can resize and hand out cloned readers and the writer, but it never touches the descriptor's status flags.

I am putting set_nonblocking on Master, using fcntl F_GETFL and F_SETFL with O_NONBLOCK. The flag lives on the open file description, so the readers cloned with F_DUPFD_CLOEXEC share it. One call on the master is therefore enough, and it works even after the writer and reader have been taken, which is the order the test uses. Next I add Writer::write_some. It makes a single write, retries EINTR, and reports EAGAIN or EWOULDBLOCK as 0 bytes taken rather than as an error, so the caller can treat "full" as ordinary backpressure. For the reading side I add a small poll helper on POLLIN with a timeout. Master::readable polls with timeout 0, and Reader::wait_readable polls with -1. I expect POLLIN or a hang-up to count, because poll reports ready for either and the helper only checks that the count is positive. Reader::read keeps its behaviour, and I document that on a non-blocking master with nothing to read it returns EAGAIN.

The test has to be careful about line discipline. It puts the slave in raw mode first so canonical editing or echo does not swallow or alter the bytes. It then writes 4096-byte blocks with write_some and nobody reading the slave, until one call returns 0. A 64 MiB guard keeps a terminal that never fills from looping forever. After draining part of the slave, a further write_some must take something again.

On the read side the test checks the following. readable is false while nothing is there, and read fails with EAGAIN. After the slave writes "o", wait_readable returns, readable becomes true, and read yields exactly "o". Once the slave fd is reset, readable is still true because of the hang-up, and read returns 0 through the existing EIO path.